The inputs model has two problems. It keeps its own copy of the channel-number-to-class rule. It also reports check failures with bare numeric text ids like 18001 rather than named ones. The class rule should come from the shared inputs framework, so that the model and the dialogs cannot disagree. The texts should use the shared text ids.

There is also no single way to tell whether a configuration can still be used and saved. That answer depends on the assignment check's status and on each measurement's map and structure check statuses. The rule needs one definition that callers and tests can rely on.

Today the model defines `ChannelClass` itself. It returns `kNoChannelClass` for `kNoChannel` and otherwise switches on `number >> 8` to one of 0x04, 0x08, 0x10, 0x28 or 0x18, or 0 for other ranges. The dialog and the tests reach for the same rule and constants. The framework now provides `sis::inputs::ChannelClass` and `kNoChannelClass`, so I am dropping the local function and the two constants from the header rather than keeping a wrapper that could drift. `Channel::cls` gets a comment saying it holds the framework's class of the number. The existing range test switches to the framework function with the same table of cases, and the dialog uses `sis::inputs::kNoChannelClass`. Anything else that still names `sen::ChannelClass` or `sen::kNoChannel*` needs a look.

The checks `CheckConversionMap` and `CheckAverageStructure` return raw ids 18001 through 18004. I am replacing them with the named constants from the shared texts header: `kConversionLines`, `kConversionOnOff`, `kAverageUnknown` and `kAverageVariable`. The header has to be included for that. The conditions themselves stay exactly as they are: lines >= 2, on-off values >= 2 when bit 6 of word 3 is set, and the shape and word checks on the structure.

For saving, I am adding `Savable(status, records)`. A status counts as bad when it is `kStatusUnknown` or `kStatusErrors`. `kStatusNotReceived` and `kStatusUsable` are not bad. The configuration is not savable if the assignment status is bad. It is also not savable if any measurement that has a map (`HasMap`) has a bad `mapStatus`, or any measurement that has a structure (`HasStructure`) has a bad `structureStatus`. The item has to be present for its status to count. This matters because the status fields probably carry stale or default values on measurements that lack that item. Putting the rule in the model instead of the dialog keeps it testable without a host.

The test should cover several cases. All usable and nothing received should both be savable. An unknown or faulty assignment should block saving, and so should a faulty map or an unknown structure. The test also sets error statuses on items the records do not have and confirms the result does not change. That pins down the presence rule.